Surface cells in 3D lose their area at extreme sizes. A triangle or quad much larger than about 1e77, or smaller than about 1e-77, comes out with area inf or 0, even though the area itself fits easily in a double. This happens both when measuring a single element through the element geometry and when measuring whole blocks with measure::measure. I want surface areas that are correct at any scale where the result is representable. I also want a flat cell lifted into space to measure exactly, to the bit, what it measures in the plane.

Today vector_area works on the differences to the first point. It accumulates the cross products of consecutive differences into a vector v, then returns half of sqrt(v0² + v1² + v2²). Each component of v scales as s² for a cell of size s, so the squares scale as s⁴. That sum overflows once s passes roughly 1e77 and underflows to zero below roughly 1e-77. So a perfectly ordinary area of 1e200 reads inf, and one of 1e-200 reads 0. The surface normal has the same weakness: it normalises with an unscaled sum of squares, so both paths need the same cure.

The fix is to stop squaring the raw components. I'll take the length with the scaled norm in geometry, and get the vector from the shared Newell routine, newell_normal_of, fed by an accessor. That routine also sums on the differences to p0. vector_area then becomes half the norm of that normal. surface_normal uses the same pair, so the area and the normal come from one definition rather than two loops that can drift apart. I could pre-scale the coordinates, or call std::hypot, but neither is appealing. Pre-scaling adds a pass and its own rounding. A separate hypot here would leave the normal and the area computed differently. Reusing the existing norm keeps a single place that handles range.

In surface_normal I'll read the points straight from the node list when there is no face separator, and fall back to coords3 when there is one. The 2D branch also moves to the scaled norm. Components whose products cancel should read +0 rather than -0, so I'll add 0.0 to each one. The benchmark gains a jittered surface mesh and a normals timing, to check that the scaled norm costs nothing noticeable.

The subtle edge case is the flat cell. For a cell lying at constant z, every difference to p0 has a zero z component, so the x and y parts of the Newell vector are exactly zero. The z part is the shoelace sum of the planar cell. Two things must hold for the 3D area to match the 2D one bit for bit. First, newell_normal_of has to accumulate that z component in the same order and on the same differences as shoelace_sum. Second, the scaled norm must return |z| exactly when the other two components are zero, with no rounding introduced by the scaling. I need to confirm geometry::norm behaves that way. If it divides by the largest component and multiplies back, the result is 1 times |z|, which should be exact, but I'll check.

The tests should pin both properties. The first is a parametrised test with a TRI3 at (0,0,0), (1,0,0), (0,1,0.5) and a QUAD4 extending it to (1,1,0.5). Each is scaled by s from 1e-150 through 1e-100, 1e-81, 1, 1e78 and 1e100 to 1e150, and each area is divided by s² and compared to √5/4 and twice that, within 1e-13 relative. The check runs through both measure::measure on the blocks and measure3 on the element. The values 1e-81 and 1e78 sit just past the old thresholds. I'll name the cases through PrintTo and CaseName, which needs ostream and param_names.h.

The second test lifts jittered_mesh_2d(12) to z = 7.25, copies its 2D blocks, and requires EXPECT_EQ between the lifted and planar per-block measures. That catches any ordering or scaling change that costs even one ulp.